The companion command-line tool cannot compact a collection. Over time the index and data files pile up dead nodes and records, and the tree becomes unbalanced. Users want a command that rebuilds one collection, or all of them, into a compact balanced pair. The old pair should be kept as a backup. The command must refuse to run while the main program has that collection open.

Today the dispatcher in TrouverCommande only knows four commands: exporter, importer, verifier and lister. The help text lists only those four. The rebuild logic lives elsewhere as CommandeReorganiser. It relies on new advisory locks on FichierBrut: a shared lock while a pair is open and a non-blocking exclusive lock for the rebuild. EtatPaire::Ouvrir reopens the files if they were replaced while it waited. What remains here is wiring the command in. I add it to the initializer list in TrouverCommande and declare it in the header. I also document "reorganiser familles|ingredients|cocktails|resultats|tout" in the help, stating the .NDX.bak/.DAT.bak backups and the refusal while the program holds the collection open.

The end-to-end test should check several things. After an import, "reorganiser tout" exits 0. COCKTAIL.NDX.bak equals the old index. An absent pair such as RESURECH is not created. "lister cocktails" gives the same output as before, and verifier still passes. With a FicCocktail held open, the command exits 1 with "ouvert par un autre programme" and leaves the index untouched. An unknown collection name exits 2.